This backend can't yet do two things. It can't show the key an identity table will give the next row, or take one for an insert. It also can't serve the structure screen's drop-all tools, which list and drop foreign keys, indexes, procedures, statistics, functions and views. Both are needed for it to work like the other backends.

The base dialect now declares nextKeySql, takeKeySql and viewNames as pure virtuals. It also adds a virtual dropTargets and the optional messages dropMissing and dropKept. So this backend's dialect has to declare and implement the three pure virtuals before it builds again. In SQLite, takeKeySql can simply return nextKeySql, because the write transaction holds the whole database. I can't assume that here: another connection may insert meanwhile. So takeKeySql needs its own statement that actually claims one value for the current transaction, and nextKeySql must only peek without taking anything.

For dropTargets, the base version already covers foreign keys, indexes (primary keys among them) and views. It builds those from the catalogue questions, with viewNames feeding views. My override should defer to it for those kinds and add only the kinds this backend has of its own. Which of procedures, statistics and functions those are, and how to list them, still needs checking against its catalogue. I probably leave dropMissing at its default, assuming the backend has objects of every kind; that needs confirming. I do declare dropKept, because some part of a kind probably stays behind and the user should be told so in Turkish; exactly which part still needs confirming.

Tests should pin down four things. nextKeySql must not consume a value. takeKeySql must give each transaction a distinct key. viewNames must come back sorted by name. And each drop target's statement must actually remove its object, with no duplicates when a key has several columns.